The benchmark file carries more scaffolding than it needs. It defines a separate fixed clock class, a fixture that holds a plain listener, and a whole-game benchmark that builds its own listener, random source, clock and game by hand instead of using that fixture. It also has extras that add little: a ticks-per-game counter, an optimisation barrier, a hoisted pattern and an empty default case. I want the benchmarks trimmed to one shared fixture that all of them use, measuring the same work as now, so they are quicker to read and to keep in step with the test helpers.

Today there are two setups. Bench holds a default GameListener, an Rnd, a FixedClock that returns 30 seconds, and a Game, and it calls newGame in its constructor. BM_WholeGameOfRandomPresses ignores it. It declares a local Over listener only to learn when finishGame fires, then builds its own Rnd, FixedClock and Game and calls newGame itself. The only thing the whole-game benchmark needs beyond Bench is the "game over" flag, which is why the code was duplicated.

I am making Bench itself derive from GameListener and Clock. It overrides seconds to return 30 and finishGame to set an over flag, and passes *this for both to Game. That lets FixedClock go away and lets the whole-game loop build a Bench per iteration and spin until b.over. I prefer this to moving the local Over struct to file scope and keeping FixedClock, because that would still leave two parallel fixtures. One point needs care: game is built from *this in a member initialiser, so the listener and clock parts must exist before it. Base subobjects are built before members, so that holds. The flag is declared before game as well.

I am also dropping the smaller extras. The ticks counter and its ++ticks only report a figure, they do not shape the work. The DoNotOptimize on bytFigY probably adds nothing, since tmrDown_Timer's effects should already be visible through the listener, though that is worth a look. The empty default case goes too. In the landing benchmark I am building the bar pattern inside the paused section, so it stays untimed, and I no longer set bytFigX to 9. That means the bar falls at whatever column newGame leaves. I still need to check that this column puts the bar over the gap at x = 10 in rows 27 to 30. Otherwise the benchmark would stop removing four rows and would measure something else.

There are no tests for benchmarks as such. The check is that each benchmark still builds and runs, and that the whole-game loop still ends, which now depends on Bench::finishGame setting the over flag.